When rdq-sim writes out what the simulated scanner received, the record should be readable and compact. Each command text should be listed with the time it arrived. Each flash block should be listed with its address, whether it was stored, and a digest of its contents rather than the raw bytes. The full data should appear only when explicitly asked for. Runs can then be compared and checked without dumping megabytes of hex, and the data is still available when needed.

The scanner tests already drive the simulated scanner with raw bytes over a SimulatedChannel on the virtual clock. They check what the scanner keeps through its record. What they never pin down is how that record looks once written out for rdq-sim. I want the JSON form to name each command text with its arrival time in microseconds. I want each received block to carry its address and a stored flag. A flash block is large, so by default the block should carry a SHA-256 of its bytes instead of the bytes themselves. An opt-in argument should add the data as hex.

The digest needs a SHA-256 helper that returns lowercase hex. I am writing it myself, so the test first checks it against known vectors. One is "abc". The other is 1000 'a' bytes, which spans many 64-byte blocks and exercises the padding and length handling across block boundaries. A short input alone would not catch a multi-block bug. The test file therefore also pulls in the Sha256 header.

For the record itself, the test uses a Bench. It sends "W" at time 0, then "GFw300000#", then a 4096-byte zero block, and reads one reply byte. The JSON should contain the exact entry for "W" with atUs 0. It should contain a block entry at address 3145728 (0x300000), marked stored, whose sha256 equals the digest of the same 4096 zeros. By default the text must have no "data" key at all. With the full-data option it must hold the hex beginning "0000". Matching exact substrings also fixes the key order and spacing, which other tooling may probably rely on. The usage comment in the scanner header is worth extending too, so a test author sees how to set up faults and read the record.